HDR sources (PQ or HLG) converted for devices that can only show SDR come out looking wrong, because the picture is passed on without being tone-mapped to BT.709. Each filtered picture headed for such a device should be tone-mapped before it is encoded. When that mapping cannot be set up, the clip should fail with a clear message.

Today `Filtered` takes each frame from the filter graph, sets its pts, clears `pict_type`, counts it and hands it straight to `Encode`. The stage's plan can already call for tone mapping, but nothing at this point acts on it, so HDR samples reach an SDR encoder untouched. I put the mapping in right before `Encode`, in a helper `ToneMapped`, and I only call it when `s.plan.tone_map` is set. It builds a `ToneMapTable` from the first picture, since that is when the real format is known, and it writes into one reused `s.mapped` frame that `Stage` owns and frees in its destructor.

There are two failures. If the table cannot be built, the clip fails with "cannot set up the tone mapping of the HDR video". If the frame cannot be allocated or `Apply` fails, the clip fails with "out of memory". In both cases I return false before `produced` or `frames_out` move. A test should convert an HDR source to the phone and check the output reports bt709/tv colour with tone_mapped true, and that the TV HDR profile keeps arib-std-b67.